The launch wishes "start hidden" and "start without activation" are passed between programs through environment variable names spelled out by hand in several places, and the relaunch helper keeps its own copy of the flag values. The two sides can drift apart: the helper already fails to clear the activation token. Every sender and receiver should agree on the same names and values.

Today Workspace::launchApplication writes the literal names KIVO_LAUNCH_HIDDEN and KIVO_LAUNCH_NO_ACTIVATE into the child's environment. WindowController::showWindow reads the same literals. The relaunch helper sets them again with ::setenv and defines its own kLaunchAndHide and kLaunchWithoutActivation constants. That helper has already drifted: it removes DESKTOP_STARTUP_ID but not XDG_ACTIVATION_TOKEN, which launchApplication does remove. So a relaunched window can still take the focus under Wayland-style activation. I am moving the flag values and the two variable names into one shared header, platform/LaunchFlags.h, which all three places include. Launching from the workspace and relaunching can then no longer disagree.

The names must stay usable by both QProcessEnvironment::insert and ::setenv. The helper is plain C++ with no Qt, so the header probably needs plain const char* constants, not QStrings. A test should check that a window started through either path with the no-activate flag gets Qt::WA_ShowWithoutActivating and has no activation token in its environment. It should also check that the hidden flag still leads to showMinimized.